The byte reader lets callers take a raw pointer into its data and move past bytes without a bounds check. Decoders rely on this: they fetch the position pointer, read through it, then skip separately. Each such site has to check the length itself, and a missed or mismatched check goes unnoticed. Every read should go through a checked call on the reader. A caller should be able to take a counted block, look ahead without consuming, and convert a run of fixed-width words. The decoders that now hold raw positions need moving onto these calls.

The reader now offers cursor(), a raw pointer to the current position, and skip_checked(), which advances without calling need() on the grounds that has() already vouched for the bytes. Callers combine them in several ways. The shapefile code calls need(), then cursor(), peeks words, then skip(). copy_run takes a bare source pointer and is followed by skip_checked(). The GSHHS header reads byte 10 straight off cursor(). The DDS unstuff passes cursor() to a legacy callback as a mutable pointer. Each caller keeps its own count, and nothing ties the advance to the check.

I want to remove cursor() and skip_checked() and give callers checked operations that both validate and advance. bytes(n) checks n, returns the pointer and moves past it. That suits the swap kernels in esri2h and the default memcpy case in copy_run. ahead(n) returns a sub-reader without consuming, so the GSHHS version byte can be read through skip() and u8() on a view of header_common_size bytes. I rebuild take() on ahead() so both follow one path. read_each<T, BigEndian>(count, each) runs need(count, sizeof(T)) once and hands each decoded word to a callback. Copy loops and the shoreline point scaling then avoid a check per item and never touch a raw pointer. I also add word<T, BigEndian>() for the one-item esri2h path, plus le32s() and le64(). peek stays, but its comment now limits it to block kernels.

Other code has to follow. file_offset() becomes begin() minus stream0 plus position(). gshhs_skip_pts_sized no longer builds a reader over nullptr just to use has() and skip_checked(). It compares n against remaining / point_size directly. In DDS, the branch for records without a strdef fed cursor() to a callback, so it goes, along with the stream0 parameter threaded through unstuff and decode_file. I still need to check that no registered DDS type relied on that callback. I also need to find any other callers of cursor().

Tests should pin down a few edges. read_each with count zero leaves the position alone. A count whose byte total would overflow must throw through need(count, size) and not wrap. bytes(n) past the end throws before it moves. ahead() leaves the position unchanged. The GSHHS version byte matches the old value, and file_offset() matches the old pointer difference. copy_run must write identical output for swaps of 2, 4 and 8 and for no swap.